The response decoder's fuzz harness still drives the decoder through process-wide globals: the decoder state, the receive buffer and its positions, the answer area, the status and the data length. The decoder and its receive state are moving onto a per-link object, and the serial channel already takes its receive state by reference. The harness therefore no longer matches the code it checks. It has to keep the same checks against its frame-by-frame reference, but run them on a link of its own for each input, as each run does. That way it tests the decoder as it really runs, and inputs cannot share state.

Today the harness calls ResetDecoderState(), then splits the stream after its two length bytes into bursts. For each burst it computes the expected outcome with ReferenceParse and sets g_byDecoderState to 0, because a receive event starts every burst. It then fills g_rxBuffer in chunks of CSerialChannel::MAX_READ, one byte at a time, and calls DecodeResponseByte() after each byte. After every byte it checks several things: exactly one byte was consumed, g_byDataLen never goes past MAX_ANSWER_DATA, g_byStatus matches the reference, and g_abyAnswer holds the frame body where the reference says so and is otherwise unchanged. All of this reads and writes free globals from run/ResponseDecoder.h and serial/ReceiveState.h. Those globals are becoming members of CPagerLink, declared in run/PagerLink.h, so the harness has to follow.

I'll create one CPagerLink as a local inside LLVMFuzzerTestOneInput and reset it. A fresh object per input is also better than one shared across inputs, because no state can leak from one input into the next. The per-burst and per-chunk resets stay exactly as they are, just on the link: m_byDecoderState, m_nRxReadPos, m_nRxWritePos and m_rxBuffer. The harness touches these directly, as the unit test's FeedBurst does, so they probably have to be reachable from outside the class. I need to check that in the header.

For the answer area, status and data length I'll go through accessors: Answer(a), SetStatus, Status() and DataLength(). The unit test already uses Answer, SetStatus and Status, and DataLength replaces the read of g_byDataLen. Resetting the status to STATUS_NONE before each byte stays, since a step does that once it has taken a status. The answer snapshot before each byte now reads Answer(a). The include list shrinks to run/PagerLink.h and serial/SerialChannel.h. MAX_READ stays a static member of CSerialChannel, so the harness doesn't need a channel instance, even though the channel now needs a receive-state reference to be built.

The meaning of every check must stay the same. Only where the state lives changes, so the same inputs should produce the same verdicts as before. One thing I need to confirm is that Answer() and Status() return the stored bytes as the atomics held them, so the comparisons against the reference stay exact. The unit tests already move to a per-test m_link, and together with this harness they pin down that the decoder works the same on an instance as it did on the globals.